When a block file or text file fails to open, the message only says "Cannot open file" with the name, or "Unable to read" in the terminal upload. It never says why. Users need the actual reason the read failed, such as a missing file or denied access, to fix the problem.

Right now LoadBlockFileLines and LoadBlockTextFile return only a bool. LoadBlockFileLines calls ReadFileBytes, and LoadBlockTextFile goes through TStringList::LoadFromFile, which also reads via ReadFileBytes. Whatever the reader knows about the failure is dropped, so callers like TBlockManager::LoadBlockFile, LoadBlockTextFile and TTavloTerminal::UploadTextFileExecute can only compose a generic message. ReadFileBytes is being given an optional error out-parameter, so I'll pass it through. Each loader gets a trailing UnicodeString* Error that defaults to nullptr. That keeps existing callers unchanged. TStringList::LoadFromFile and TMemoryStream::LoadFromFile get the same parameter.

Returning the message instead of a bool, as SaveBlockFile does, would break every caller that tests the result. The pointer keeps the current contract: false, with Lines untouched. The callers then show the error text directly. That relies on ReadFileBytes probably putting the file name in its message; I should check that. A test should read a missing file and check that the call returns false, Lines is unchanged, and Error is non-empty.